When a font's OS/2 table is damaged, for example when its offset points past the end of the file, asking spot for the tables makes it give up on the whole run. We then lose the names as well, although spot could have read them on their own. The names should still be read and checked as they were before tables were requested. The report should say that head and OS/2 could not be read and why, and not just that they are missing. This should work for both the asynchronous read and readNow.

Today, once setReadTables(true) is set, the document runs spot once for names and tables together. A damaged head or OS/2 makes spot fail the entire run, so the name records are lost with the tables. The fix I want is in the document. When a run that asked for tables fails, it runs spot again with the names alone. It also keeps the first run's failure text so FontTables can carry it in a new failure field. I'll split the start of spot into a StartSpot(bool tables) helper and track whether the current run includes tables with mTablesInRun, and the failure with mTablesFailure. The retry then goes through the same finish path in both the event-loop read and readNow. Retrying is better than trying to parse partial output, because spot's output from a failed run can't be trusted.

FontTables.read should still be true after the retry, since tables were asked for. hasOS2 stays false, and failure holds spot's message. CheckTablesMissing would otherwise report "missing head/OS/2". That is wrong here, so when failure is non-empty it reports a separate kTablesUnreadable message naming the cause, and skips the missing list. The rules fixture expects "tables-missing -1" for the damaged case. I should check how that key maps to the new message.

FontMaker needs an os2PastEnd option that rewrites OS/2's directory offset to font.size() + 1024. It relies on OS/2 being the first directory entry. The test, run both through read with a QSignalSpy on Finished and through readNow, should pin down three things: success, the full WellMade record count, and read.read with !hasOS2. It should also check that the failure text contains "premature EOF". It skips when spot is absent.